Win32Platform::FindTask is hard to read. After it looks up the registered task and reads whether it is enabled, it goes on inline through the task definition, the action collection, the first action and the exec-action interface, returning early at each step. That long stretch buries what the function is meant to do. I want reading the first action's program and arguments to sit apart from the rest of the lookup, with behaviour unchanged: the same fields filled, the same failures reported, and both fields left empty when the first action does not start a program.

Right now FindTask reads the enabled flag and then does all of the action work in its own body. It gets the definition, the actions collection and its count. If the count is above zero it fetches item 1, which is the first action, and queries it for IExecAction. When that query succeeds it reads the path and the arguments into UniqueBstr holders and copies them into found.program and found.arguments through FromBstr. Every failure along that chain returns AsHResult(result) straight away. A failed QueryInterface is deliberately not an error: the fields just stay empty.

I am moving that block into a file-local helper in an anonymous namespace, next to FindTask. It takes the IRegisteredTask by reference and the RegisteredTask being filled, and returns a plain HRESULT. FindTask then calls it once, converts the result with AsHResult and returns on failure, the same way it treats its other steps. Returning the raw HRESULT and converting in one place keeps the conversion in the caller, so the helper does not need to know about HResult. I also considered having the helper return the program and arguments as a pair. Writing into `found` is simpler, and it matches what the code does today, since `found` is only moved into `task` once everything succeeds. The comment about another kind of action moves up to the helper's own comment, which now also mentions the case with no actions at all.

The edge cases stay exactly as they are. A count of zero leaves both fields empty and succeeds. A non-exec first action does the same, because the QueryInterface failure is swallowed. A failure in get_Path or get_Arguments returns before either field is set, so a caller never sees a program without its arguments. Because `task` is assigned only after the helper succeeds, a failed lookup still leaves the caller's `task` untouched. The ComApartment in FindTask is still alive for the whole call, so the helper needs no apartment of its own.

Nothing outside this file should need to change, because the helper is internal and FindTask keeps its signature. The existing tests for FindTask, if there are any, are what should pin this down, and that still needs a check. They should cover a task whose first action is an exec action, with the program and arguments read back. They should cover a task with a non-exec first action and one with no actions, where both fields come back empty and the call succeeds. They should also check that a failure while reading the definition or actions comes back as that HRESULT.